Student names can be stored with characters that cannot be seen, such as NUL, tabs, line feeds, zero-width spaces or soft hyphens. A name typed into the grid should be refused with a plain message asking the user to delete those characters, and the row should keep its old name.

Today, Dataset::setValue only checks that the dataset can leave Browse for editing. It then converts text to a number for Integer or Real columns and stores the value. Nothing looks at the characters of a name, so a name holding a hidden character is stored as typed. It then looks the same as another name yet does not match it. The roster import in EntryBatch::addRoster gets the same check from a shared NameCharacters::studentNameRefusal, so the grid and the import refuse the same characters.

I run the check only when the field at the index is Column::kName, before any affinity conversion. On refusal I return fail() with the refusal text and an instruction to delete the characters. That way lastError carries the message, and the model's setData returns false. The test sets NUL, tab, line feed, zero-width space and soft hyphen through the model and through setValue. It checks that the error mentions the hidden characters, that the value stays "张三", and that after post() the table still holds exactly one "张三" row.